Every time the timer records a start, a finish or a new impulse, the start, finish and impulse lists are re-read from the database in full, even though only one competitor's row changed or one row was added. With long lists during a race this is slow and wasteful. The lists should take in just the changed or new rows, keep their order, and show and notify exactly as after a full re-read.

Today the only way a Query can catch up with the database is reread(): close, open again with the same SQL, and fetch every row into rows_. The capture handlers change one competitor's row by zek and then reread its lists: both after a start, the finish list alone after a finish. refreshImpulseLists rereads the impulse lists after one pulse is added. I want two entry points on Query. refreshKey(field, value) runs the statement narrowed to the rows whose field equals value. appendNewer(field) fetches rows whose numeric id is above the largest one the dataset holds. I merge those rows into rows_ rather than rebuilding, and I let the statement itself decide what the rows hold and whether they still belong.

To place a row I parse the statement's "order by" into plain column keys and compare cells the way the server probably does: numbers as numbers, text case-insensitively with trailing blanks ignored, nulls first. That needs ResultSet to know which columns are numeric and to support inserting and removing rows. The order must be total, or a row can land in a different place than a full read would put it. For that reason the impulse statement breaks ties on "id desc". If the order-by is an expression, or the dataset is closed, I fall back to reread(). setIncremental(false) lets me compare the two paths. Tests should check that after refreshKey and appendNewer the rows, their order, the current position and the notifications match a reread, including rows that drop out of the statement's condition and rows that tie on time.